Installing an update unpacks the downloaded package with no limit on how much it expands to. A package stays under the download size cap but can still inflate to far more on disk, either in the executable itself or in entries placed before it. The install should refuse any package that unpacks past a fixed bound. It should leave the existing executable and its folder untouched and report the reason with the size in readable units.

Today `install` calls `extract_executable`, which reads the gzip tar with libarchive. It walks the headers until it finds the executable entry and then copies that entry's data to the temp file in 64 KiB chunks. Nothing caps the bytes inflated along the way. `Limits` bounds only the answer and the package as downloaded (256 MiB), and a compressed package can hold much more than that. I'm adding `unpacked_bytes` to `Limits`, defaulting to 512 MiB, and passing it into extraction. I'm measuring the decompressed stream with `archive_filter_bytes(a, 0)` rather than summing entry sizes myself. That way skipped entries count too, because libarchive still inflates them, and headers and padding count as well. Each header's declared size lets me refuse before skipping or copying an entry. During the copy I also check the running total and the filter position, because a declared size may not match what the entry actually yields. The refusal goes through the existing `discard` path, so the temp file is unlinked and the target stays the old executable.

The message has to name the bound, so `bytes_text` moves out of the anonymous namespace and is declared in the header. That lets tests build the expected text. The install comment should state the new failure. A test should lower the bound just above the stub's size and check three cases: an oversized executable, a large entry before it, and several entries that each fit the bound but exceed it together. Each must fail with the exact message and leave one file in the folder. The same stub should still install within the bound.